The controller tests check statistics events by their raw eight-digit codes, such as "11600102", "11600101", "11040000" and "11990501". Each code is written out by hand in every test. Nothing ties a literal to the code the controller actually sends, and a reader cannot tell what "11990501" means without looking it up. The controller code itself now names these events. The program-exit tests should refer to the same names, so that the tests read clearly and stay in step with the application if a code is ever renamed or renumbered.

Today the program-exit tests ask the event recorder about statistics events using bare string literals. "11600102" is the missing-installer event and "11600101" is a failed installer start. In the exit table, "11040000" is a user exit and "11990501" is the abnormal, possibly crashed, end. The table comparison at the end also spells out a vector containing "11990501" to decide whether to check the "Unknow Exit, maybe crashed" text. All of these literals duplicate what ProgramExit emits.

ProgramExit now reports through context_.events().FileEvent(StatisticsEvents::kInstallerMissing, ...) rather than a literal. So the application already has a StatisticsEvents header naming these codes, and the tests should depend on it too. I include app/StatisticsEvents.h and use its names wherever a code appears. That means kInstallerMissing and kInstallerFailed in the First() lookups, and kUserExit and kAbnormalEnd in the expected-events column of the exit table. The same kAbnormalEnd goes into the vector comparison that gates the crash-text check.

An alternative is to keep local constants or a helper inside the test file, but that only moves the duplication. Using the production names means a renumbered code updates both sides at once. The trade-off is that a test would no longer catch an accidental change to the wire value itself. I accept that, because the tests are about which event is sent when, not about the numbering. If the wire values matter, a single dedicated check of the header is a better place for that than scattered literals.

One detail needs care. The exit table stores events as std::vector<std::string>, and the conditional builds a std::vector<std::string> from the constant. That works whether the names are const char* or string-like, as long as they convert to std::string. I should confirm how StatisticsEvents declares them so the brace-initialisers in the table rows still compile. The strings being compared, such as "pkg0.bin", the message texts and the log counts, stay as they are. Only the event codes change.

The same sweep belongs in the sibling controller tests. That covers the verify tests (install pressed, verify accepted and passed, MD5 mismatch, file repaired, abnormal end) and the recovery test's "continued" count, so that no raw code survives in the suite. No behaviour changes, so the tests should assert exactly what they did before. The right outcome is that every existing expectation still passes with identical meaning, now expressed through the shared names.